The edge-mesh code puts its internal helpers and the Mesh type in a namespace called `details`. This is out of step with the usual `detail` spelling, so anyone reaching into these internals has to remember the odd name. The internal namespace should be called `detail` throughout: the declaration, the definitions, and everything that refers to it, including tests, benchmarks and test fixtures. Nothing about behaviour should change. The public `createMesh` and `createEmptyMesh` should keep working exactly as before, only with the renamed return type.

Today the edges header opens `namespace details` around the Mesh struct and the optional-returning `createMesh`. Outside that namespace, the public `createMesh` and `createEmptyMesh` return `std::shared_ptr<details::Mesh>`. Tests, the benchmark and a helper that builds a coarse cube mesh all spell out `details::` for Mesh, `FacesWithIds`, `flattenGeo`, `joinVertices`, `precalc::FaceVisibilityChecker`, `FACE_TYPE_FRONT` and similar. The edge-adjustment tests also use `details::EdgeAdjustment`, `findBestKeyFramesCover`, `selectEdgeKeyFrames`, `referencePoint` and `calcOrientationVec`. That suggests the features code uses the same name, so its namespace probably needs renaming too.

I'll rename outright rather than add a `namespace details = detail;` alias. An alias would keep both spellings alive, and the point is a single convention. Because it is purely a name change, the compiler finds every missed reference for me. I still need to grep for `details::` and `namespace details` across the project, including closing-brace comments, and check any forward declarations in other headers. Shortening the return type shifts the continuation line of the public `createMesh` declaration and definition, so I re-indent those to stay aligned.

In this test file I only touch the spelling: `facePositionWithNormal`'s parameter, the mesh returned by `createMesh`, the face-type mask constants and the copied Mesh. The assertions stay as they are. Those existing tests already cover the behaviour: ignored faces only occlude, progress only grows, and a copy survives the original being reset. Passing unchanged is the check that nothing but the name moved.